The batch decoder and encoder for static frequency models, decodeSymbols and encodeSymbols, each build the same table. It holds the model's cumulative counts multiplied by the reciprocal of the total. The two copies of that loop are identical, and each carries its own comment about overflow bounds, so a fix to one can easily miss the other. I want a single shared definition of the table, used by both coders, with no change to the coded output. The per-coder overflow notes should stay, because their bounds differ.

At present, decodeSymbols and encodeSymbols both handle a model that never adapts by taking ac::reciprocalOf of the total in cumFreq[0]. Each then fills a local std::array of uint64_t sized FrequencyModel::kLookupSymbols + 1, setting entry k to cumFreq[k] times perTotal.multiplier for k from 0 through symbolCount. The per-symbol loop then computes (range * scaled[k]) >> shift in place of range * cumFreq[k] / total. The two loops match character for character. Only their comments differ: the decoder assumes counts below 2^11 and a range below 2^17, and the encoder assumes counts below 2^14, a multiplier of at most 2^33 and a range of at most 2^16.

I plan to move the loop into the ac namespace, next to Reciprocal, as a small inline function that takes the model and the reciprocal and returns the array by value. I'll also give the array type an alias, so both call sites and the helper share one spelling of the kLookupSymbols + 1 size. The return is a fixed-size array built once before the hot loop, so returning it by value adds nothing that matters per symbol. Taking the whole Reciprocal instead of just the multiplier keeps the call reading as "counts per total". It also leaves room if the helper ever needs the shift.

A shared overflow comment on the helper is the alternative, but I'll decide against it. The bounds really are different for the two coders, since the count limits and range limits differ. So each call site keeps its own justification, and the helper's comment states only what the table means. The helper writes entries 0 through symbolCount and leaves the rest of the array uninitialized, exactly as the current loops do. The decoder's masked lookup only needs the read to stay inside the array, which the fixed size guarantees. The helper has to be declared after the Reciprocal definitions and before decodeSymbols. Putting it right after decodeSymbol does that, and the encoder further down can use it too.

Because the arithmetic is unchanged, the existing round-trip tests should already cover this. A useful test would encode a run of symbols with a static model through encodeSymbols, decode them with decodeSymbols, and check both the symbols and the exact encoded bytes against a saved expectation. It should include a model whose total is not a power of two, so the reciprocal path is exercised. I'll also check that no other file keeps its own copy of this loop that should switch to the helper.